When a text line's band is laid anew along its ink in followLineLeans, the ruby band after it is turned with the line's middle. If the ruby was already fitted on its ink along the old right edge, this pushes it off its kana. Ruby beside a re-laid line should stay on its own ink, so more ruby pages keep their kana beside the base.

Today, after a line's band is relaid or narrowed, the loop shifts the edges of every band from i (or i + 1 when relaid or narrowed) through last by topShift and bottomShift with shiftEdge. For a relaid band, the trailing ruby is moved by the same amount as the band's middle. But the ruby was placed by fitNarrowBands as offsets from the line's old right edge. When the band is laid anew, its right edge does not move the way its middle does. In the test case the middle moves by 10 at the top and not at the foot, while the ink was already under the ruby. So shifting throws the ruby off.

I want fitNarrowBands' per-band logic to stand alone as fitNarrowBand(image, columns, i, row), so the ruby can be fitted again along the new edge. It returns early unless the band at i is type 5 directly after a type 4 line, and the whole-list function can probably just loop over it. When relaid, I call it for last if last != i and skip shifting altogether. The narrowed case keeps shifting from i + 1. The test puts ruby 4 columns right of a leaning line that misses its left part at the top. It checks that the ruby's left edges land near 115 and 123, that its width is the same at both ends, and that it stays right of the line's edge. The pipeline ruby threshold can probably rise to 99 %.